The program only finds its data files when the working folder is its own folder, and it reaches them by bare name. It also always talks to the user through real message boxes and file dialogs that it builds for itself. The data files should be read from the program's own folder wherever it is started. The tests should be able to give the main frame a scripted prompter, a file chooser that answers at once, and a data folder of their own, instead of changing the process's working folder.

Today main changes the working folder to the program's folder and then builds the MainFrame with no arguments. The frame makes its own QtPrompter and FolderMemory and calls chooseWarriorFile itself. Because the data files are read by bare name, the tests have to call QDir::setCurrent on the shipped data folder, which is a global side effect. Any rule that shows a box or a file dialog also blocks a test unless a box is scripted to answer it. I want the frame to take a Prompter, a FileChooser and a data folder from whoever builds it. That data folder goes into app_.dataFolder.

In main I build a QtPrompter and a QtFileChooser, which must outlive the frame. I pass QCoreApplication::applicationDirPath() as the data folder and then parent the prompter to the frame so its boxes sit over it. I keep changing the working folder because other code may still depend on it, though that needs a look. The no-argument constructor stays and delegates to a constructor that owns the prompter and chooser, with an empty data folder meaning the working folder. WarriorWindow and PrintPreview now take the prompter and file chooser, and AboutBox takes the prompter. Tests should check that the data files load from a folder that is not the working folder, and that opening and saving go through the chooser.